When something other than an ordinary file sits at the settings file's path, the game misbehaves. A named pipe hangs it forever. A link to an endless device such as /dev/zero reads until memory runs out. A multi-gigabyte file is read whole again for every key. Each of these should act like a missing settings file: every setting takes its default at once, writes are refused, and the file is left untouched.

Right now readEntries opens the path with a plain std::ifstream and reads line by line. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero gives one endless line that getline keeps growing. A huge regular file is parsed in full each time a key is looked up. Settings::write already goes through readFile, and readFile already refuses anything that isn't a regular file. But readFile checks the size only after opening the stream, and it has no upper bound on size. So I'll move the size check ahead of the open and add a maxBytes parameter with a generous default. The settings reader and writer will pass a much tighter cap of 1 MiB. readEntries can then use readFile and parse from an istringstream, which stops me from maintaining two separate reading paths. Because is_regular_file follows links, a link to a real file still reads, while a link to a device is refused.

The test should create a fifo, a symlink to /dev/zero, and a sparse 2 GiB file that starts with a valid MUSIC line. For each one it should check two things: the music volume read returns the default of 100 and write returns false; afterwards it should check that the huge file keeps its size.